The search benchmark only reports wall-clock build times: the median and the minimum across repeats. On a busy machine or a shared runner, wall time swings with whatever else is running. It also says nothing about how much work the threaded build actually does, so comparing one change against another, or one thread count against another, is noisy. The benchmark should also report how much CPU time an index build takes, counted across every thread of the process, as a median over the repeated builds. It should sit next to the existing build timings in the output.

Right now main runs the build `repeat` times. Each round gets a fresh SearchIndex, and the wall-clock milliseconds returned by build() go into `builds`. That vector is sorted, and the median and minimum are printed as build-ms-median and build-ms-min. Wall time hides work. A build on N threads can finish sooner while burning more total CPU, and a loaded machine inflates the wall numbers regardless of our code. That is the measurement I want alongside it, especially now that parsing and word-table sizing are being tuned.

I'll ask the kernel for process CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime and converting each timeval to milliseconds. RUSAGE_SELF covers all threads of the process, which is exactly what a multi-threaded build needs. std::clock would give a similar figure, but rusage is explicit about user and system time. It only needs one more include, sys/resource.h, and the tool already includes malloc.h and is Linux-only in practice. I read the counter right before and right after the build() call and push the difference into a second vector, `cpu`. That keeps index construction in the SearchIndex declaration out of the measurement, but it means whatever teardown happens when the index goes out of scope at the end of the previous round isn't counted either. Sorting it separately is fine: the median of each list doesn't need the two to stay paired by round.

The output gains one line, build-cpu-ms-median, printed after build-ms-min. Any scripts parsing the output keep working because the existing keys and their order are unchanged. A minimum for CPU seems less useful than for wall time, so I'll print only the median. A quick sanity check is enough: with one thread, CPU median should sit close to the wall median. With more threads it should exceed wall time, and it must never be negative.